Each input row is copied into a scratch string before its CSV cells are split. The split only unquotes cells in place and never grows them, so the copy is wasted work per line on large inputs. Rows should be split directly where they sit in their block, with the same results and errors.

Right now CaseComputer::compute assigns each line from Block::line into the member line_, and only then does readRow call splitCsvLine(line_, cells_). The copy exists because splitCsvLine takes a std::string& and rewrites quoted cells in place, while Block::line hands out a read-only string_view. The splitter itself only uses data() and size(), so it doesn't need a string at all. I'll change it to take a std::span<char>. I'll keep an inline std::string& overload that forwards, so other callers such as the header reader or tests probably keep compiling unchanged.

On the block side, I'm replacing line() with a non-const lineToSplit that returns a mutable span into text_. That's sound because a block belongs to one worker while it is computed, and each line is read once. Unquoting shortens a cell, so it can't spill into the next line's bytes. I'll check whether anything else still calls Block::line. After this, readRow takes the span, and line_ goes away.

Edge cases are the empty first line and lines with doubled quotes. Tests should show that quoted cells unquote correctly when split from a block. Neighbouring lines and the line numbers in InputError messages must stay intact.